When a record is prepared for a 12 V controller, any value that the 12 V adaptation replaces with a default goes through without the user seeing it. For example, fcvVoltage 15.5 is halved, falls below the limit, and quietly becomes 13.6. A non-finite value such as -Infinity is reported against the default it turns into, not against what the user wrote. `set` should name every value that would be reset, showing the user's own value, the allowed range at 12 V and the default it would get. It should refuse to write, and `--clamp` should list each reset as a change, so nothing reaches the controller unseen.

The 12 V adaptation halves a value above one bound and then replaces it with a fixed default if it falls below another bound. The helpers AdaptFor12 and AdaptFor24 do this in place and record nothing. So a value like fcvVoltage 15.5 becomes 7.75, then 13.6, and the later range check sees 13.6, which is in range, and says nothing. For -Infinity the current message reads "fcvVoltage = 13.6 (-Infinity before the 12 V adaptation): allowed 13.0 to 15.0 at 12 V". That names the default as the failing value, which misleads. Either way the user's input is lost without a clear account of it.

The cause is that only the adaptation knows which fields it replaced, and the helpers throw that away. I am turning them into a small Adapter that carries the field name, keeps the value from before the halving, and appends a reset entry (name, before, replacement) whenever it falls back to a default. The range check stays as it is for values the adaptation only halves. lvdVoltage 99 becomes 49.5, which is not below 10.5, so it is never reset and still gets the existing "49.5 (99 before the 12 V adaptation)" message. I considered widening the range check to look at the pre-adaptation values instead. That would misjudge fields that are legitimately halved, so recording resets where they happen is cleaner.

The report lists resets first, as "fcvVoltage = 15.5: outside 13.0 to 15.0 at 12 V, would be reset to 13.6". The range violations follow in their existing order. -Infinity has to print as "-Infinity" in these lines, not as a number. Under `--clamp` a reset shows as an ordinary change, "fcvVoltage: 15.5 -> 13.6", next to the clamped fields. `cfg import` picks up the same warnings, so its expected stderr gains lines for acvVoltage, tempCompensation, minVout and lightOffVoltage. The panel's Set should show the same text in its confirmation dialog before anything is sent. The 24 V path and the tempCompensation handling also go through the Adapter, so those resets are named too.

In this link test I pin down four things. The refusal exits with status 2. It names fcvVoltage 15.5 and acvVoltage -Infinity, each with its range and default, ahead of the lvdVoltage, autoBrightness and sectors errors. The trace shows no "PC->KVRN" write after the status read. A clamped set reports "fcvVoltage: 15.5 -> 13.6" alongside the existing changes.